The JInet IO factory does not support crypto that is enabled but not integrated. Registering an assembler in that setup fails with "not implemented", and certificate reloading always reports "not implemented", even when there is nothing to reload. The factory should build its own crypto in that case and register the assembler normally. Reloading certificates should succeed, and do nothing when no crypto is configured.

Today the factory's createAssembler handles two of the three crypto configurations. With crypto off, or enabled and integrated, it returns eNoError and keeps the assembler. With crypto enabled but not integrated it gives up with eNotImplemented and keeps no assembler. reloadCertificates is a stub that returns eNotImplemented in every case. So a user who wants standalone crypto has no way to get it, and any caller that reloads certificates gets a failure, even when crypto was never set up. I will have the factory build a separate crypto builder only in the enabled, not-integrated case. Integrated crypto is probably handled elsewhere in the stack, and the disabled case must build nothing. reloadCertificates should pass the reload on to that builder when one exists and return eNoError when none does, rather than treating "no crypto" as an error.

The tests should pin down that all three enabled/integrated combinations now register an assembler with eNoError. They should also check that the factory's cryptoBuilder() is non-null exactly when crypto is enabled and not integrated, so the integrated case does not quietly create a second builder. I probably need that accessor for this check. In the setup with no crypto, reloadCertificates must return eNoError. The existing checks stay the same: ePreconditionFailed from a repeat createAssembler, and release clearing the assembler. release probably also needs to drop the crypto builder, which still needs a look.